The device tests are flaky on slow or starved machines, Wine in particular. The rekey test and the no-allocation test rely on fixed sleeps, fixed loop counts and short timeouts. On such a host they fail even though the device behaves correctly. The rekey test can also pass for the wrong reason, because keepalive or reject timers may be what starts the new handshake. The tests should pass however slowly the devices run and fail only on a real fault. The rekey test should check specifically that aging keys trigger a new handshake and that traffic keeps flowing on the new keys.

Right now `Node::take` waits at most 3000ms for a packet. `RekeysWhenTheKeysAgeAndKeepsCarrying` sleeps 100ms twelve times, injects a packet each time, and at the end expects the handshake timestamp to have moved past the first one. Its timers are rekeyAfter 600ms, rekeyTimeout 300ms, keepalive 1000ms and rejectAfter 3000ms. `NeitherPathAllocatesPerPacket` pushes 500 packets at once, then polls an atomic counter for up to 500×10ms and expects exactly 501 writes. Each of these ties the verdict to wall-clock time. On a starved host the schedule drifts: twelve iterations may end before a rekey happens, and a 3s take may expire before the packet is delivered.

The rekey test has a second weakness. With keepalive at 1s and rejectAfter at 3s, other timer paths can start a handshake within the loop's window. A newer timestamp therefore doesn't show that aging keys caused it. I'll raise keepalive to 20s and rejectAfter to 60s, keep rekeyAfter and rekeyTimeout small, and bound the wait at 15s. By the reasoning I'll write in the comment, the keepalive path fires at keepalive + rekeyTimeout, about 20.3s. The receive path fires at rejectAfter − keepalive − rekeyTimeout, about 39.7s. Both land beyond 15s, so a handshake inside the bound can only come from rekeyAfter. The loop then runs until the timestamp changes instead of a fixed count. It fails with an assert once the bound passes, and each step waits for its own packet. The 20ms sleep only paces traffic. After the new handshake appears, one more packet must arrive, which shows the new keys actually carry data. I'll also compare whole packets instead of sizes. The id field takes `i % 100` so it stays small over a long loop. I'll factor the timestamp read into a helper, `lastHandshake`, that reads the sec and nsec values from one dump. The old code called `get()` twice, so the two values could come from different moments.

`take` gets a 20s default. That timeout only bounds a failure; a passing run returns as soon as the packet arrives, so a long value costs nothing. Callers that expect no packet pass their own shorter wait. I should check that every such call site does, because otherwise a negative check would now block for 20s.

For the allocation test, polling an atomic isn't enough to wait on, so I want a small counter built on a mutex and a condition variable. It has `add` and `waitFor(n, wait)`, and `waitFor` returns the count once it reaches n or the wait runs out. `CountingTun` holds this instead of `std::atomic<size_t>&`. Its `add` locks a mutex on the data path, which shouldn't allocate. I still need to confirm that notify_all doesn't allocate on the Windows runtime under Wine, since the test counts exactly that.

The 500-packet burst itself is a problem. If the receiving thread falls behind, the socket buffer drops packets, and the test reports a loss the device didn't cause. So I'll send 50 packets per burst and wait for each burst to be fully written before sending the next. The loop stops early if a burst comes up short, which avoids waiting 20s for every remaining burst. Counting covers the whole loop, so the burst handling is still measured for allocations. The vectors for each burst are built on the test thread, which I assume is not marked as a data-path thread, so they aren't counted. That differs from the old code, which built the packets before counting was on.

The tests should then pin down three things. A rekey happens within the bound driven only by rekeyAfter. Every packet before and after the rekey arrives intact. All 500 packets arrive with zero allocations on the data-path threads. None of these should depend on how fast the machine runs.